The benchmark's 打印 figures for the list of every loan skip the whole-list preview. That run used to lay out all its pages at once and needed more memory than the bench machine had. Pages are now laid out as they are printed, so the preview of the full list should be measured like every other list. Without it, the benchmark hides the cost of previewing the largest report.

Today printDialogFigures takes a `preview` flag that defaults to true. In the dialog answer it times the clear button and clicks ButtonAll. When `preview` is false it returns QDialog::Rejected before choosing the custom paper width and previewing. The only caller passing false is the Classes page over the list of every loan. A comment there says the whole preview, 20,000 pages laid out at once, holds more memory than the machine can spare. That reason is gone now that reports can be laid out on demand. Memory then stays bounded by the pages held, not by the whole document.

So I drop the flag and its early return, remove the stale comment, and call printDialogFigures for that list like any other, passing `rows` from the row count. I don't want to keep the flag defaulted to true and merely stop passing false. It would be an unused escape hatch that invites skipping the figure again. What I still need to check is that print() for that window really goes through the on-demand layout, not the whole one. Otherwise the bench will hit the old memory wall. The report tests should pin down that on-demand pages match the whole layout. That includes the PDF read back page for page and the last page's "第N页(共N页)" count, so the figure being measured is for correct output.